When a manual trial leaves an input blank, the printed input form shows 0 in its place. The demo's "Harbour check, by hand" has no oxygen in flue gas for boiler 2: the box is empty on screen, but the printout shows a 0. Anyone reading the paper or PDF then sees a measured zero that was never taken. A never-entered input should print empty, as it appears on screen. A value that really is stored as 0 must still print as 0.00. This needs a test that reads the printed text itself.

The input form ("InputGroups" kind of the numeric report) gets its values from the current trial row. The trouble is probably at the point where each field is handed to the report library. A null field seems to reach the library as a number. Reading it as a float turns "never entered" into 0, and the library formats that as an ordinary value. I need to check that path and find where the null is lost. The fix should ask the field whether it is null and pass an empty cell in that case.

The tempting shortcut is to blank any 0 in the output. That is wrong, because a stored 0 is a genuine reading and has to print as one. So the decision has to come from the field's null state, not from the number. Blank values in other input groups probably go through the same path. I should make the null check there once, rather than fix only oxygen. I also need to keep the column layout unchanged, so an empty cell still takes up its place and does not shift the next boiler's values.

The test should look at what a reader of the file sees, not at internal state. It prints the form to a PDF in the demo folder and extracts the text with a PdfText helper. It keeps the single line containing "Oxygen in flue gas", simplified, and asserts there is exactly one. It appends a demo trial named "Harbour check, by hand", clears BoilerFlueGasO22, sets ManualTrial, and expects the line to end with "% 2.60". It then stores 0 in the same field, prints again, and expects the line to end with "% 2.60 0.00". After each print it resets the printer's output file name so later tests are not affected. Finally it checks that no messages were recorded.